Converting a folder that holds thousands of data-log files with the journal enabled is slower than it should be. Every file's path is fully resolved on its own, so the same parent folder is walked again and again. Stamping each file should cost little. The stamps must still name the file by its real path, so that a relative name and an absolute name of the same file still agree.

Today `FileStamp::Of` calls `stat` and then `realpath` on every file. `realpath` walks every part of the path, and in a big sub-folder that walk is repeated once per file even though only the last part differs. My plan is to resolve the folder once per sub-folder in `ConvertFolder`, but only when a journal is active. I keep that result in a member and pass it down through `ConvertDatFile` to `Of` as an optional argument. When it is given, I `lstat` the file. If the file is a regular file and not a symlink, its resolved name is the resolved folder plus the file's base name. A symlink, a missing file, or an empty folder string falls back to the old `stat` plus `realpath` path, so a link still resolves to its target. The single-file entry point passes an empty string.

`ResolvedFolder` has to append a '/' when `realpath` does not end the path with one. While I am here, I will carry each file's byte count in `PendingFile` so that `FileDone` does not stat the file again. I will also skip the read-ahead advice for small files. A test should pin down that a plain file stamped with the folder hint gives the same path as one stamped without it. It should also check that a symlink inside the folder still resolves to its target, and that an unresolvable folder yields an empty hint.